The package file downloader takes its self-update mode as a bare integer and checks it against a magic value of 1. That makes the launcher's self-replacement behaviour easy to misread or to trigger by mistake. The mode should be a named, type-checked choice so that callers say what they mean.

Today startDownload accepts the mode as a std::int32_t and stores it in m_RenameMode. Later, prepareTarget compares it with 1 to decide whether an existing file is kept beside the new one rather than deleted. The comment there explains that this matters when the launcher replaces itself: the running executable may not be deletable, and the old copy is the fallback if the update fails. Nothing ties the literal 1 to that meaning, and any other integer quietly falls through to the normal path. I want a scoped enum, ESelfUpdateMode, with a RenameReplacedFiles value. I'll use it for both the parameter and the member, so the compiler rejects bare integers.

Beyond this file, the header declaration of startDownload and the type of m_RenameMode have to change. The enum needs a definition, and every caller passing 0 or 1 probably needs to move to named values. Those call sites still need a look. A test should pin down two cases. In rename mode, an existing regular file or symlink at the target is preserved rather than removed. In the other mode it is not preserved. Directories are removed in both modes.